Several test files each carry their own copy of the same helper. It polls for the active modal message box, records what it showed and accepts it. There are also two copies of a wait-until-condition loop. The copies already differ in poll interval, in what they record, and in how long they wait. We want one shared way for tests to answer and inspect message boxes, and one shared waiting helper. A fix to box handling should then land everywhere at once.

In the main-window test, CollectBoxes builds its own QTimer at 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, pushes a local BoxSeen with title, text and icon, and accepts the box. The same file defines its own WaitFor, which uses a 3000 ms default. The error-box test has ErrorBoxes, and the skin handler test has a MessageBoxes struct at 5 ms that keeps only texts. The window-test header has yet another poller plus a WaitFor that defaults to 5000 ms. These are four copies of one idea, and each has drifted a little.

I'll move the poller into a single shared MessageBoxes class. It records a Box with title, text and icon in Shown. It takes an optional poll interval, so the skin tests keep 5 ms, and it offers Texts() for callers that only need strings. Each file then just keeps an instance alive around the action. In this file CollectBoxes returns boxes.Shown and checks boxes.Shown.empty(). I'll drop the local WaitFor in favour of wintest::WaitFor, which means the default wait grows from 3000 to 5000 ms.

Because QTest::qWaitForWindowActive's result is ignored, I'll cast it to void and note that it is best effort. Two things still need a check: that the shared class's default interval suits callers that used 10 ms, and that copying Texts() out after Release keeps the existing assertions valid.